The game is about to ship an embedded window icon, a 64×64 RGBA picture. The media test that checks every embedded file's geometry and format does not cover it yet, and its count of embedded files is out of date. Both need bringing in line so that a malformed icon is caught.

The test file opens by counting the embedded media files, 22 today. The PNGS table lists each picture with its expected width, height and colour type. The test PicturesHaveTheirSizeAndPlainEightBitFormat probably walks this table and decodes each embedded PNG to confirm those properties and an eight-bit depth. A new icon asset is being embedded. It is probably meant for the window icon, so the exact format matters to whatever consumes it.

I'm adding a row for icon.png: 64 by 64, colour type 6, meaning RGBA, like the title screens. I'm also bumping the header comment to 23. Extending the table keeps the new file under the same loop, which is better than writing a separate test. The test should pin the size and the colour type. I still need to check that the icon really gets embedded and is reachable by name from the embedding code. I also need to check whether another place asserts a total file count.